When a scenario builds a table, the confirmation line reads like "2 column(s), 3 row(s)". Make it use proper singular or plural, as in "1 column, 1 row" or "2 columns, 3 rows". The building-step messages are meant to be read by people, and the "(s)" form looks unfinished.

In the Table case of Made, I count the Row children and read TblColumnCount through m.Read(id, ...).word. Then I append both numbers with a fixed " column(s)" and " row(s)". To fix the wording I first put the column count in a local int. Then I choose "column" or "columns", and "row" or "rows", depending on whether each count equals exactly 1. Zero rows reads as "0 rows", which is correct English. The title suffix stays as it is, so "..., title tt" still follows the row text.

I thought about a small shared pluralising helper, but these are the only two counted nouns in this function. Two inline conditionals are simpler. Other steps probably print counts too and could use the same treatment, but that still needs a look. The shell test that checks what each building step made has to expect "2 columns, 3 rows, title tt". A case with a one-column, one-row table would pin down the singular forms.